Decimal values with more fractional digits than a field allows are rejected, even when the extra digits are only trailing zeros, so "12.50" fails for a field with one decimal. Trailing zeros beyond the field's precision should be accepted because they lose nothing. Any other excess digit should still be refused.

In ParseFieldNumber the text splits at the first '.' into whole and fraction. The fraction is then checked and parsed against field.decimals. Judging by the request, a fraction longer than the allowed decimals is probably refused further down, because keeping it would drop digits. That rejects inputs like "12.50" for a tenths field, which is exact. I would rather not round, and I would rather not loosen the length check. The narrowest fix is to trim trailing '0' characters from fraction while its size still exceeds field.decimals. That leaves the existing length refusal to handle any nonzero excess digit.

The loop never trims fraction below field.decimals, so zeros inside the allowed precision stay and the scaling of f is unchanged. The trimming never makes a non-empty fraction empty unless decimals is zero. For an integer field, "5.0" becomes whole "5" with an empty fraction after a point. That stays valid because whole is non-empty. For ".0", whole is empty and now the fraction is too, so wholeOk is false and ".0" is probably rejected rather than read as 0. I need to check that this is acceptable. Tests should pin down that "12.50" passes for tenths, "12.51" still fails, "5.00" passes for an integer field, and ".0" behaves as intended.